The catalogue item tests, like several sibling test suites, carry table rows that add little beside their neighbours. A copy whose product is not on file sits next to a copy whose category is not on file, and both expect the same untouched record. An empty title search spells out the whole seeded catalogue. I want these tables cut down to the cases that each pin a distinct behaviour, so the suites stay short and easy to maintain. Coverage of found, missing and literal-wildcard behaviour must stay.

Right now arrangeCatalogue seeds DVD and BLU-RAY beside VIDEO, TITANIC with copy A00001, and GONE in category "X", which is not on file, with copy C00001. It also seeds B00001, which points at product 000404, and no such product exists. The getItem table then checks four cases: found, no such item, product missing and category missing. All three failure rows expect the same "KEPT 7 9 K K 0.00 9 0.00", meaning the output record is left alone. The product-missing row probably runs much the same path as the other two failure rows, so I drop it. The B00001 copy only exists to feed that row, so it goes from the arrangement too, along with its mention in the comment above arrangeCatalogue.

In the title search table, "empty finds all" writes out all ten titles in sorted order. The wildcard rows stay: percent, underscore and backslash are still matched literally. So does "nothing", which still covers the empty result. The one thing lost is a check of the full listing and its order, and I accept that.

Before removing the seed, I need to confirm nothing else depends on B00001. Other tables in this file, such as the by-product reads through readItems, might list or count every item. Any expectation that includes that copy would change once it is gone, so those still need a look. After the change, the remaining rows should pass as before. "no such item" and "category missing" still cover the untouched-record path, and the literal-wildcard rows still pass.